Several test suites each carry their own copy of the same agent-key setup: a lazily generated key pair, the code that publishes its public half on the domain and workstation objects, and the helper that unseals an account's sealed password. These copies are slowly drifting apart. The tests should share one definition so that all suites use the same key and the same unsealing, and a fix only needs making once.

Right now this test file defines its own AgentKey(), a static key pair generated with agent::GenerateKeyPair(848). PublishKeys() asserts that the key code is kKeygenOk, wraps publicBlob in a DirOctetString and calls SetAttrValue with kAttrKelPublicKey on kDomain and kWorkstation, expecting a result of 1. Unsealed(account) reads kAttrAuthentication and passes the private blob to agent::UnsealPassword. The hybrid-attributes tests have almost the same code three times over, in two SetUp methods and their own Unsealed. I am moving the key pair, the per-system publish step and Unsealed into one shared test header. Each call site then becomes a single call per system. PublishKeys keeps its loop over the two systems. I expect the shared header to provide Unsealed as well, so callers here stay as they are.

I am choosing a shared header over a fixture base-class method because AccountsWorld and UserPagesWorld are different fixtures. The publish step also has to work with a single system, as HybridAttributesFromTheUserTest only publishes on kDomain. The keygen-code assertion has to move into the shared publish helper, so that a failed keygen still stops the test and is not silently ignored. Since the key is a function-local static, all suites in one binary now share one pair, which is harmless. The existing tests already cover this: every test that checks unsealed passwords must keep passing unchanged.